The rule for which second byte is allowed after a UTF-8 lead byte is copied by hand into several places: the validator here, the ill-formed-unit scanner and a test helper. Each copy has to be kept in step with the others. I want one shared definition that every caller uses, so the copies cannot drift apart.

WellFormedLength handles a single-byte lead and a two-byte lead directly. For three- and four-byte leads it builds the allowed range for p[1] inline. It starts from 0x80–0xBF, then raises the low bound for 0xE0 and 0xF0 and lowers the high bound for 0xED and 0xF4. The same six lines sit in IllFormedUnitLength, and a close variant sits in the test's ContinuationRange. The plan is to replace them with a call to UTF8SecondByteRange from util/utf8/internal/sequence_length.h, which this file now has to include.

I am keeping the helper narrow: it fills only lo and hi. The surrounding checks stay at each call site. Here that means the 0xC2–0xF4 lead check and the n < length check. The test helper still applies the special range only when index is 1, and uses int outputs, so it will convert the values. Behaviour should not change. A test should cover the four special leads at both ends of their ranges, for example 0xE0 followed by 0x9F and by 0xA0, plus an ordinary lead such as 0xE1.